The Qt GUI tests each build their sample drawings by hand. The painter test has its own bar and sky-plot ops. The worker-thread test that pushes bars and a sky plot onto the info and sky pages has its own copy of the bar. Its sky plot is also thinner: rings and one centre dot, with no crosshair and no satellite label. These copies can drift apart, and the thread test does not draw what the display thread really draws. I want one set of sample surfaces used by both tests, so the cross-thread test checks a realistic sky plot.

Today the threads test builds its drawing ops inline. A local `bar(h, value, c)` makes a grey rectangle 100 wide and h high, with a coloured fill of height value/2 at the bottom. The sky thread builds a white disc, three red-pen cyan rings at insets 0, 18 and 36, and a blue dot at (x0+54, y0+54), then hands them to `setSurface`. The painter test next door has its own `fill`, `ellipse`, `line` and `text` helpers and a fuller `skyPlot()`. That one has the same disc and rings, plus the red crosshair through x0+54 and y0+54, blue dots with a black pen, and white labels. So there are two descriptions of the same display output, and only the painter one looks like the real plot.

I'll put the sample surfaces in a shared test header that both files include. It will hold a bar builder that takes the width as a parameter, the two bar colours, and a sky-plot builder that takes the origin and a list of satellites as elevation, azimuth and label. Making the threads test draw an even simpler plot would be the wrong fix. Its whole point is that worker-written surfaces show up on their controls, and it is more convincing when the payload is the same plot the painter test already checks pixel by pixel. The painter test's `skyPlot()` reduces to one call with origin (80, 50) and satellites {0, 90, "12"} and {90, 0, "5"}. Its comment should say the horizon satellite sits at (187, 104), which matches the old hardcoded x0+107, y0+54. The bar case in `SignalBarIsHalfTheSignalHighInItsColourAtEveryScale` becomes a call with `r.w`, `r.h`, the value and the colour.

In the threads test the bar call passes 100 as the width, as the old helper did, and picks green or blue on `c % 3` as before. The sky thread draws one overhead satellite labelled "5" at the layout's own x0 and y0, so the Generic, PocketPortrait and PocketLandscape origins still matter.

The two pixel checks have to move, because the richer plot draws over the spots they sampled. The cyan probe was at (x0+54, y0+24). The vertical crosshair now runs from y0 to y0+108 at exactly x0+54, so that pixel turns red. I'll move it sideways to (x0+40, y0+24). That spot is still inside the outer ring and outside the innermost ring's box, which starts at x0+36, y0+36, so it should stay exact cyan with tolerance 0. The blue probe was at (x0+54, y0+58). That is on the vertical line, and it falls inside the label's text box, which spans x-6..x+10 by y-10..y+6 around the dot centre in the painter version. I'll move it to (x0+56, y0+59), off the line and low in the dot, with the tolerance of 30 kept. I still need to confirm by rendering that the white "5" glyph leaves that pixel blue at every layout scale, since text rasterisation depends on the font.

Edge cases are about scale. Both probes are multiplied by `s = width / nominalSize().width()` and truncated to int. At larger scales, antialiasing at the crosshair's edge could bleed into x0+56, which is two nominal pixels from the line. The dot's radius of 8 leaves room vertically. The cyan probe has no tolerance, so it must stay well clear of the ring pens, and x0+40 is 14 nominal pixels from the crosshair.

With these changes the threads test should still show that a worker's `setSurface` calls reach the right widgets: bars on the info page and the shared sky plot on the sky page, with the dot blue and the ring interior cyan at each layout's origin. The painter test should keep passing unchanged in substance, because the shared builder produces the same ops it used to write out by hand.